When a paid bill is copied into its settled record, the entry and due dates are passed through exactly as read. A time part stored with them carries over, so the settled row's dates carry a time. Settled rows should keep the plain day only.

In CopiaContaPaga the generic columns are copied through ValorCampoSQL. "entrada" and "vencimento" are bound with conta.FieldByName(...).Raw(), which passes the stored value on untouched, time of day included. Probably a date-time read back into a date column, or compared against dates, then gives odd results. The receivables settle path is also starting to copy its dates without a time, keeping "data" and "vencimento" apart from the other copied columns. The payables side should agree with it, so I bind both dates through financeiro::DataSemHora, which reduces the field to a bare date.

I still need to confirm DataSemHora's behaviour for a null or empty field, because the entry date might be missing. pDataPg already binds a Date, so it is fine as it is. A test should settle a bill whose stored entry and due values carry a time. It should check that the settled row holds only the day, and that a date stored without a time is copied unchanged.